The report document model currently owns the chart and string-grid types along with their colour type. These are general building blocks that other parts of the program also use: views fill grids, and tests inspect chart series and point colours. They should live in their own modules, so that code needing only a chart or a grid does not depend on the whole report model. The wanted outcome is that the rich document header and its users refer to the chart, grid and colour types from those standalone modules, with no change in what documents hold or how they dump.

Right now the rich document header pulls in reportmodel/chart.h and reportmodel/stringgrid.h, and it uses Color, StringGrid and Chart unqualified. That works only because all three sit in the reportmodel namespace. CellLook keeps optional Colors for its background and font, GridControl wraps a StringGrid, and RuleItem defaults its colour to 0x808080. DocumentItem holds a shared_ptr<Chart>, and AddRuleItem and AddControlItem take those types as arguments.

Chart and grid are moving out into their own charts and grids modules. The reason is that they are shared widgets, not part of the document. This header therefore has to include charts/chart.h and grids/stringgrid.h and name the types as charts::Chart, grids::StringGrid and grids::Color. I could keep the old unqualified names with using-declarations or aliases inside reportmodel. I won't do that, because it would hide the dependency and leave two names for the same type. Callers already spell reportmodel::Color and reportmodel::StringGrid, and these are exactly the spots I want to move to the new namespaces. Color is grouped with grids, so RuleItem's default 0x808080 and CellLook's optionals stay the same values under a new qualifier. textstylesheet.h stays in reportmodel.

The ripple effects go well beyond this header. The source file needs ColorText, GridHash, AddRuleItem, AddControlItem and the dump code moved over to the new names. GridHash now calls charts::HashText, which means the hash helper is probably defined in the charts module now. The reportdoc header changes too: kGreyRule and kBlackRule, FreshGrid, FreshChart and EmbedControl. Tests also need updating, including the comparisons of point colours, the grid constructions and the chart vectors. Anything else that names reportmodel::Chart, Series, StringGrid or Color will need a look, and so will the build files that list the moved sources.

Behaviour should not change at all. The existing tests are the right check: the dump strings for charts and rules, the colour text formatting through "#%06X", the grid hashes, and the alternating row backgrounds 0xE4E4E4 and 0xFFFFFF. They should all pass unchanged apart from the renamed types, and that confirms this is a pure move.